PROVENANCE.tsv lists where each selected test comes from, but not which motif its hint stands for or which hint-catalogue entry produced it. Afterwards the motif can only be guessed back from the hint text, and the catalogue entry cannot be recovered at all. The three worked examples, whose hints are given by hand, also carry no declared motif. Each provenance row should record the motif and catalogue entry of the hint actually chosen, so that verification can check a hint against the entry that produced it and count motifs by what selection intended.

Today `HintAssigner::MotifOf` finds the variant in `hintVariants` whose text equals `r.hint` and returns its motif. If no variant matches, it falls back to `MotifOfHint(r.hint)`, which reads the motif from the text. The constructor, when it counts the motifs of records that already carry a hint, calls `MotifOfHint(r.hint)` directly, even when a matching variant exists. The same record can therefore be counted under one motif at the start and judged under another later. The provenance writer prints only the collection, the number and `r.provenance`, so the chosen hint's motif and entry are lost once the collections are written.

The root of the problem is that a hint's identity lives only in its text. A `Hint` needs to carry its catalogue entry beside its text and motif. A record whose hint is fixed, such as a worked example, needs somewhere to hold that same information, since it has no variants. I plan to give `Record` a `Hint fixed` field and add a free function, `ChosenHint`, that returns the matching variant or, failing that, `fixed`. `MotifOf` then becomes a one-line wrapper around it, and the constructor uses `MotifOf(r)` so the counting agrees with every later judgement. The provenance writer also calls `ChosenHint`, so the motif written to the file is the one assignment worked with.

I could keep `MotifOfHint` as the fallback and only add the entry, but that leaves motif and entry coming from different sources. Text-parsing the worked examples' hints would also keep the guesswork I want to remove. `WorkedExample` therefore takes the motif explicitly: Pin for the pin example, Stalemate for the draw, Plan for the strategy example. It sets `r.fixed` to the hint text, that motif, and the entry used for given hints. The default "find the strongest continuation" variant, pushed when a record has neither variants nor a hint, gets the entry "general.strongest" so it too names its origin.

There are edge cases. If two variants share a text, the first one wins, as before. A record given a hint directly, with no variants and no `fixed`, now counts under whatever a default `Hint` holds, probably no motif and an empty entry, instead of under a text-derived motif. I need to check that no caller still relies on the old reading. A default `Hint` also prints `MotifName` of its default motif and an empty entry column, which keeps the row well formed.

Elsewhere, every brace-initialised `Hint` gains a third member, so the assignment tests need an entry, even an empty one. The verifier should stop calling `MotifOfHint` and instead read motif and entry back from the provenance file by collection and number. It should also pass the entry to `HintProblems`, so each hint is checked against the rule of its own catalogue entry. The provenance header gains `motif` and `entry` columns at the end, and the existing columns keep their order so old readers of the leading fields still work.

Tests should pin down several things. Assignment counts a pre-given hint under its variant's motif rather than one parsed from text. The worked examples come out as Pin, Stalemate and Plan. Each provenance row has ten tab-separated fields, with motif and entry matching the chosen variant. A catalogue test should check, entry by entry, which entries are said for a given line, so the recorded entry has a meaning the verifier can rely on.